Chart pictures are made by running convert with a background picture and an output path. Today those paths are written into one command text and then split back into words before convert runs. A path holding a double quote, or other unusual characters, does not come through as a single argument, so the chart fails or convert gets the wrong files. Whatever folder or file names a user has, convert should receive the background path and the output path exactly as given, each as one argument. The ordinary command text should still look as it does now.

Right now `ChartCommand` builds one string. `beginChart` starts it with the background path in double quotes, then `-type TrueColor -font` and the quoted font path. Each drawing step uses `closeDraw`/`append` for options such as `-fill`, `-stroke`, `-strokewidth` and `-pointsize`, and `openDraw`/`append` for primitives such as line, rectangle and text. `finish` closes any open draw and appends the quoted output path. `runChart` then calls `splitCommandText(command.text())`, passes the words through `colourBytesAsAlpha`, and hands them to `runProgram("convert", arguments, 60000)`.

The trouble is that round trip. The text quotes a path by wrapping it in double quotes and nothing more. A path that itself holds a double quote cannot be written into the text and then recovered intact by splitting. Any path that does not come back word for word means convert gets a broken first or last argument. I don't want to make the quoting cleverer. I want to stop parsing paths back out of text at all.

My plan is to have the command build the argument vector alongside the text, in a new `m_arguments` member with an `arguments()` accessor, and have `runChart` use that directly. `beginChart` seeds it with the background path, `-type`, `TrueColor`, `-font` and the font path. `openDraw` pushes `-draw` plus an empty string that the primitives then extend. `finish` pushes the output path. To keep text and vector from drifting apart, I'll route every step through two small helpers. `option(name, value)` closes the draw, appends to the text and pushes both words. `draw(primitive)` opens the draw if needed, appends to the text and concatenates onto the last argument. `drawLine`, `drawBar` and `drawBarChart` then become calls to these, so nothing writes to the text alone.

I'm keeping the text rather than dropping it, because existing tests inspect it (rectangle coordinates, label text, the trailing output path). Running both side by side also gives a cross-check. The draw argument keeps the same leading-space form the text has inside its quotes, because each primitive starts with a space and is appended unchanged. So for ordinary paths the vector should match what `splitCommandText` produces from the text. A draw that is opened and then immediately followed by an option still works, since `option` closes it before pushing. Consecutive primitives such as the two `drawLine` calls after a stroke change land in the same `-draw` argument, just as they share one quoted span in the text. `colourBytesAsAlpha` still runs on the vector, so its handling is unchanged. The header needs the new member, the accessor and the two helper declarations. `splitCommandText` stays, since tests still use it.

Tests should pin two things down. First, for the normal labour chart, `command.arguments()` should equal `splitCommandText(text)`, which shows the vector and the text agree. Second, I'll write charts with a recorder standing in for convert, using backgrounds and outputs in folders with hostile names. The recorded argv should have `convert` first, the background path whole as the second argument, and the output path whole as the last. No stray files should appear from any name being read as anything other than a path.